The design library window never says whether any products are waiting for a new label. A product that has changed since its last print, or has never been printed, counts as pending, and today the user has to open the products window to find out. The library should show a quiet hint with the number of pending labels, and show nothing when there are none. The hint should stay current when the user comes back to the window.

LibraryWindow is a QMainWindow that lists designs. It builds its list, thumbnails and buttons, then calls _reload, which refreshes the model and prunes thumbnails of designs that are gone. It has no status bar in use, and it does not touch products at all. The products side is getting a notion of "pending" products. Probably a pending_only flag on ProductFilter and a count_products query on Database make cheap counting possible, though I still need to check both before relying on them.

My plan is a QLabel placed in the window's status bar. The label and the bar both start hidden, so the window looks as it does today when nothing is pending. A new _update_pending counts with pending_only set, fills in a singular or plural text through i18n::tr_count, and shows the label and bar only when the count is above zero. I call it from _reload, so refresh covers it. I also call it from changeEvent on ActivationChange when the window becomes active, because marking labels as printed happens in other windows, and the user's return to the library is the natural moment to recount. I chose that over signals between windows, which would be more wiring for a hint. The call is wrapped in guarded, like the other handlers.

A DatabaseError during the count must not break the library. I log it with qWarning and treat the count as zero, so the hint just hides. A test should pin down that the bar stays hidden with zero pending products and shows the right plural text with one and with several. It should also check that reactivating the window picks up a changed count.